When an effect variable names an object, which semantic rows take that object's matrices is decided by a hand-kept list that is separate from the list of rows needing the render object. The two can disagree, so some camera- or time-type rows may wrongly read the named object, or the reverse. The named-object rows should be exactly the render-object rows plus View and Projection, and should stay in step as rules are added.

Today ReadsNamedObject has its own switch. It returns false for ViewInverse, ViewProjection, Time and ElapsedTime and true for everything else. ReadsRenderObject keeps a separate switch of rows that do not need the render object's matrices, starting with View. Nothing ties the two together. Any row other than View and Projection that ReadsRenderObject excludes but the named-object switch does not list, or a rule added later to only one of them, lets a named object feed a row that has no business reading it. The comments have also slid: two comments sit stacked above ReadsNamedObject, and ReadsRenderObject has none.

I'll define ReadsNamedObject in terms of ReadsRenderObject: a row reads the named object if it reads the render object, or if it is View or Projection, which a named object stands in for in place of the camera's and the window's. That needs the function to follow ReadsRenderObject. Each comment goes back above its own function. I'd rather derive one set from the other than fix up the second switch, because a second list will drift again. I still need to check which rules ReadsRenderObject excludes besides View, to see whether behaviour changes for any of them. A test should walk every SemanticRule and assert the relation, and spot-check that View and Projection read the named object while ViewProjection, ViewInverse, Time and ElapsedTime do not.